The test probe's condition language has no way to refer to lifts. A scripted test of lift riding, such as waiting until a moving platform reaches a certain height before jumping, cannot be written. Conditions should be able to name the riding surface of the lift nearest the hero, and should report clearly when the level has no lift.

ProbeGame already fills the probe with hero state, the count of live enemies, and edx, which is the signed x distance to the nearest live enemy (1000 when there is none). Nothing there describes lifts. I'll add a "lift" value. When the world exists, it walks w->Lifts from index 1 through LiftCount, since the loop starts at 1. It skips any lift whose BoxIndex is negative and reads that lift's collision box. It keeps the lift whose box.X is closest to hero.PlayerX and reports box.Y + box.Thickness as the surface the hero stands on. If there is no world or no usable lift, the value stays -100.

I'm choosing nearest-in-x, not nearest in 2D, because a test usually cares about the platform the hero is under or beside. On a tie, the first lift found wins because the comparison uses strict less-than. Two other places need the same name: the condition parser's kVariables set must accept "lift", and the usage comment needs a line for it. A test should ride a lift and watch the value change. A level without lifts should give -100.